The composer view test checks exact Portuguese strings: the send button reading "Enviar", the Cc/Bcc button reading "Adicionar Cc e Bcc", and the draft note reading "Rascunho guardado". The test should check behaviour, such as visibility, enablement and saving, without depending on copy wording that may change.

The composer test currently compares three pieces of visible text against literal Portuguese strings. These are the send button text, the Cc/Bcc button text and the draft note label after a save. Alongside those checks it already verifies the behaviour that matters. The send button is enabled exactly when `to` is non-empty. Cc and Bcc stay hidden until the button is clicked, and the button then hides. The draft note label becomes visible once `saved` fires. The literal comparisons add nothing beyond wording, so any copy edit or translation change breaks the test even though the composer works. The reader pane test has the same brittleness with avatar letters, recipient lines and formatted sizes, and it is being trimmed the same way.

I drop the three text comparisons and keep every behavioural check, including the sender email label lookup, which still matches on `email`. I considered routing the expected strings through a translation lookup, but that only moves the coupling. The test should still pin down enablement, Cc/Bcc visibility toggling, the composer body containing the typed text, and the draft note appearing within the wait.